When the building age or the average capitalisation rate holds text that is not a number, such as "n.d.", "abc" or a lone comma, the valuation quietly skips it: the age coefficient stays as it was, or the rate is reported as "not computed", as though the field were empty. Bad input should fail the computation as a conversion error instead. When it fails, no coefficient, rate or result should have changed, so the user is never left with half-updated values. An empty field should still count as missing.

At the moment `CalcolaCIVetustaEdificio` reads the age through `amountIn`, which returns an optional, and returns quietly when there is no number. `CalcolaSaggioCapitalizzazione` does the same with the average rate and returns false, the answer it also gives for an empty net income. So text that is not a number looks exactly like a missing value. There is a worse problem in the rate path. `ComparazIndirettaCalcoloCoeff` writes straight into `c`. If any step in it fails part way, the coefficients already written stay in place.

I want to read both values with `EstraiNumero`, which the tests expect to throw `ConversionError` on text without a number. An empty age still takes the existing early branch that sets the coefficient to 0. An empty average rate still returns false, because I check `SaggioMedioImmob.isEmpty()` next to the net-income check. To keep the caller's values intact, I work on a copy `next`. The indirect-comparison coefficients go into the copy, then the average rate is parsed, the terms are summed into the rate in the same extended-precision order, and `c = next` runs only at the end. A throw from the age inside the comparison, or from the average rate, therefore leaves `c` exactly as it was. I keep the summing order unchanged, because changing it changes the last bits of the rate.

For tests, the old "no number" and "average rate without a number" rows move to new cases. One checks that an age like "n.d." throws and leaves the coefficient untouched. Another checks the rate with bad average rates, bad ages, and both together, asserting that `c` is unchanged afterwards. `CalcolaCIValoreMercato` is probably built on this function, but whether it passes the exception through and leaves `c` untouched still needs a look.